The test helper that launches a live child process can only exec the program directly, and it gives no way to wait for a child that exits by itself. Tests need to launch the child under a wrapper command, and to observe how it exited when it ends without being killed.

Today LiveChild::start forks, puts the child in its own process group, and execv's the program with the ready path, thread count and mode as arguments. Then it polls for the ready file. The only way to finish a child is end(), which stops it and cleans up the .go and .segv side files. I want an optional prefix of command words that go in front of the program. Because the first word may be a bare command name such as a wrapper tool, the exec has to search PATH, so I switch to execvp over a built argument vector. When the prefix is empty, argv[0] is the program path, so the earlier behaviour should hold. I pass the prefix as a defaulted vector of strings rather than a single string, so that no shell and no word splitting is involved.

I also add reap(ms, status). It polls waitpid with WNOHANG roughly once a millisecond. When the child is reaped it clears pid_, which means end() no longer signals a pid that has already been reaped. The new modes probably write .counts, .stop and .exit files, so end() has to remove those as well. A test should run the child under a prefix and show that READY still arrives. It should also check that reap returns the real exit status and returns false once ms runs out.